When I quit with an unsaved result list, the "Do you want to save the display content ?" question treats Escape and the close box as No. The list is thrown away and the program exits. Escape should cancel the exit and keep the list and window open. Only an explicit No should discard the list.

Right now `exitProgram` in the smoke test relies on Escape being the message box's No button. After alt+f, e it answers the save prompt with Escape and waits up to 20000 ms for a clean exit with code 0. In `frmMain::AskToSaveList`, any answer other than Yes returns false. A Yes/No box dismissed without a button comes back as No, so the list is dropped. The fix belongs in `QtPrompts`, where a dismissal should answer Cancel, and in `AskToSaveList`, which should return false only on No and keep the list otherwise.

The smoke test has to flip its expectation. After Escape it waits about a second and fails if the process is no longer running. Then it reopens alt+f, e and answers alt+n, which should end the process. Only after that does it wait for the finish and check for a normal exit with code 0. If the program has already stopped, it skips waitForFinished.